Walkers still take a stream pointer, a memory block and a limit as three separate arguments. The dispatch by file extension cannot hand an archive's members back into itself, so the files inside a tar archive are never walked by type. Members should be dispatched by their names, just as top-level files are. The fuzz harness should also reach walkers through that same dispatch, so fuzzing exercises the path users run.

Today process_file takes a name, a Stream*, a block pointer and a limit, and returns an int. It splits the path, loops over kDispatch comparing the extension, and calls the matching walker with those three arguments. It has to undo the indent in two places, once on the early return and once at the end. The tar walker sits in that same table with the same three-argument signature. It has no way to call back into the dispatch for each member. Now that reading goes through a Source, I can make Walker a function of one Source&. Archive members then become sub-sources that can be handed back to process_file.

tar_file gets a member callback instead of knowing about dispatch itself, and I add a small tar_walk adaptor that passes process_file as that callback. That keeps the tar code free of front-end knowledge. The lookup uses find_row from the shared table header, as other tables now do, so there is a single indent decrement. process_file returns bool, and the header comment needs updating to match. The fuzz harness now runs by extension through process_file. It starts indent at -1 because process_file goes one level deeper. A test should check that a tar member with a known extension is walked and that an unknown one gives the "not supported" message when verbose.